Adding a transcoder device can fail or stall when another program holds a lock on the device database. Creating the device reads its guard (armed) state first, and that read fails while writes are waiting for the lock. A new device should be created as not armed, with its state saved as soon as the database is free.

The CTranscoderDevice constructor that takes a name and login parameters builds m_guard from ReadGuardFlag(id), so it queries the stored guard row before it uses it. For a device that is just being created, that read gives nothing useful. The intended behaviour is that no row with this ID is left behind: a delete and the load both remove such rows. The read also hurts, because while another program holds the database lock, writes queue up and reads fail. The flag of a brand-new device is always false in any case, so I want a helper that calls DeviceGuardSession::Insert(false, id) without reading first and returns false for m_guard. Insert then goes through the queued write path and is written once the lock is released.

I keep ReadGuardFlag for constructors that load existing devices. Falling back to false after a failed read would hide real read errors for loaded devices, so I don't take that route. I still need to check two things: that every delete path really removes the device's guard row, since otherwise the insert could create a duplicate, and that Insert has no overload conflict with that argument order. A test should hold the database lock from another connection, create a device, and check two outcomes. The device should come up unarmed with no failed read, and exactly one guard row with a false value should exist after the lock is released.